Opening a connection sets up only the snapshot store today. The per-connection metadata engine is not created, and its relations are not registered, at connect time. Connection setup and release should handle the engine and the store together, in a fixed order. A snapshot problem must still never fail the connection.

Today `info_schema_attach` lives in this store file. It returns early if the state is null or already has a store. Otherwise it creates the store with `info_schema_store_create` and, if that succeeds, calls `info_schema_snapshot_install` with the database's uri and username, ignoring the result. `info_schema_detach` destroys the store and nulls `state->info_schema`. Attach now also has to create the metadata engine, install the snapshot, and then register the engine's relations. Detach has to destroy the engine before the store, before `nv_disconnect`. That ties these two functions to the engine code, so I am moving them out of this file, probably next to the engine. This file then holds only the store, and I am updating its top comment to say so.

In the new attach, the store and the engine may each stay null when memory is short. Every later step has to tolerate either one missing. Nothing may turn into a connection failure: a failed snapshot leaves the store empty, and the metadata calls answer without it. I am keeping the re-attach guard and the null-state no-op in detach. Tests should check four things. A connection still opens when the snapshot install fails or the store cannot be allocated. Detach clears both fields and ignores null. The engine is released before the store. Metadata calls still answer on a connection whose store is empty. The call sites still need a look to confirm that detach runs before `nv_disconnect`.